The JPG converter is checked before it runs, but it is then started by its path in the private folder. That path can point to a different file by the time it starts. The file that starts should be the one that was checked. This must work on Unix even when the converter is a script that reads itself.

Today RunAndWait splits the command line and starts it with QProcess. On Windows it sets creation flags; on Unix it ignores the style and passes nothing special to the child. The converter handle is opened with O_CLOEXEC, so it closes at exec. If I start the program as /proc/self/fd/N, a binary still starts, because the kernel resolves that path before exec. A script does not: its interpreter opens that same path after exec, and by then the handle is gone. Dropping O_CLOEXEC when the file is opened would make it work, but then any other program started in the meantime would also inherit the handle.

So I add an optional `inherited` descriptor to RunAndWait, defaulting to -1 so current callers behave the same. On Unix, when it is set, setChildProcessModifier clears FD_CLOEXEC with fcntl after the fork and before exec. Only that one child keeps the handle. This needs fcntl.h. On Windows the parameter is ignored. I document it in the header comment. RunConverterFor then swaps the quoted placed path at the front of the command for the held program's path and passes its handle. A test should check three things: a script started through /proc/self/fd/N with its handle passed actually runs; the same script without the handle fails to start; and the descriptor stays closed in the parent's other children.